Starting the program feels slow before the login panel appears. Every compiled picture is decoded on the GUI thread at its first use, so the login background, panel picture and login box are decoded one after another while the window waits. On top of that, asking for the size of a picture not yet decoded opens its file just to read the header. I want the login pictures decoded in parallel, before the window needs them, and I want picture names and sizes available without touching any file. The pictures and sizes that come out must stay exactly the same.

Right now compiledPicture looks in the decoded store and, on a miss, builds a QPixmap from the resource file on whatever thread calls it, which is the GUI thread. dueSize reports the size of a picture not decoded yet by opening a QImageReader on the file and reading its header. So the first paint of the login panel pays for several serial decodes, and the layout code pays a file open for every size query of a picture not yet decoded. Nothing in this file can begin decoding before the first use.

The sizes never change after the build, so I will generate a table at build time with each picture's name and header size, sorted by file name, and include it as a constexpr array. compiledPictureNames and compiledPictureSize read from that table, and dueSize asks compiledPictureSize instead of a reader, so the QImageReader include goes away. A linear scan is probably fine for the number of pictures. The build step that writes PictureSizes.inc needs to be added to the build system. For decoding ahead, a QPixmap cannot be made off the GUI thread, but a QImage can, and it needs no application object. That lets the entry code start decoding the look's background, panel picture and login box before the app exists. Each name gets a std::async future returning a QImage, kept in a map. compiledPicture checks that map after the decoded store, waits on the future if it has to, converts with QPixmap::fromImage, erases the entry, and stores the result in the decoded store as before, so decodedPictures still records it.

On the edge cases: empty names come through when a look has no panel picture, so they are skipped. Names not in the table are skipped too, so a missing file never starts a thread. A name that is already decoding is not started twice. Whether forgetDecodedPictures should also drop pending futures still needs a look. The declarations go in the header, with a note that the first compiledPicture call takes the decoded image.

The test should check that the built-in names match the pictures actually compiled in, and that each size matches what a QImageReader reads from the file header, so the generated table cannot drift from the files. A second check should confirm that a picture decoded ahead matches the one from a direct decode.